The parts list can now also be a priced catalogue, but the analysis still treats it as a plain list. It calls a catalogue unused when no series or grade names it, and it gives advice that fits only the plain list. With synthesis, a catalogue should count as used. The note beside an unused catalogue should say how a catalogue gets used.

At present, PartsListUsed counts the parts list as used in two cases: when the series is Parts, or when synthesis is on and some grade has series Parts. UnusedPartsListNote takes no arguments and always says to choose the series parts or to add a grade such as "parts, 1, 100". Now that AnalysisSettings holds a PartsList with a catalogue, this is wrong. With synthesis, a non-empty catalogue provides grades of its own, so it is used even when no grade names it. The advice to add a grade also makes no sense for a catalogue.

I add a third case to PartsListUsed: synthesis is on and the catalogue is not empty. UnusedPartsListNote takes the settings so that, for a catalogue, it can say the catalogue serves the synthesis and the series parts. Both callers, the CLI's --parts note and SettingNotices, pass the settings through. I reuse the existing predicate rather than adding a separate catalogue check. Tests should pin three things: a catalogue without synthesis and series other than Parts is unused and gets the catalogue wording; with synthesis it counts as used; a plain list still gets the old wording.